The editor's view state (current page and output, active source, input mode, which curves show, delay and distance units, scene-picker flag, start display mode) lives in process-wide globals. It should belong to the data model, so each model starts fresh and keeps the user's choices through a re-initialised parameter image. The thread-ownership test still relies on those globals and must keep checking UI-only state.

Today the thread-role test exercises UI-thread-only state through real program globals. It writes g_CurrentOutput, reads g_CurrentPage and sets an element of g_ShowCurve, each from another thread, and expects the program to end. Those globals (together with g_ActiveSource, g_InputMode, g_DelayUnit, g_DistanceUnit, g_ScenePickerOpen and the atomic g_StartChoice) are leaving Globals and moving into an editor state that CKTV_Data owns. After that the test no longer compiles, and the guard still needs coverage. I don't want the test to depend on whatever view state the program happens to declare. So I give it its own UiThreadOnly<int> and UiThreadOnly<int[12]>, next to the text and object it already declares. That keeps the number, array, text and object cases independent of the model.

The new editor state also needs a case of its own. A model's showCurve has to trip the same guard, so I add a touch that sets UiModel().Editor().showCurve[2] from the other thread. UiModel is a function-local static, so the model is built by its first touch. Probably that touch has to happen on the UI thread before the off-thread probe, and I still need to check how the fixture orders this. The header for CKTV_Data has to be included. Elsewhere, the callers and tests that used the old globals move to Editor(). The param-image test should pin down fresh defaults per model and check that choices survive InitParamModel.